A form's background picture is decoded in full even when the window only ever shows its top part. For a large JPEG this makes loading slower than it needs to be. Only the rows the window can show should be decoded, and the painted result must look the same as before.

Right now pictures_drawn records the form's picture as a bare PictureDrawn with no row count. paint_scene asks the PictureCache for the full decode and draws it from the top left at its own size. The form can never show more than its scale height in pixels, so any rows below that are wasted work. The JPEG splitter can already cut at a restart marker near the middle. I can generalise it so it cuts at the first restart cycle with enough rows above it, and decode_picture can then take a rows_shown limit.

Both the paint code and pictures_drawn must use one helper, form_picture_rows, so they agree on the count. The cache key becomes the picture plus the row count, because a partial decode must not be served to a full request. A picture that is too short, or whose cut lands at or past its bottom, should fall back to a full decode. A test should check that rows_shown equals the scaled form height.